The C++ API's risk figures are always the single log-normal (Fenton-Wilkinson) approximation of each OR's load. The checker can already be asked for a more accurate tail computation with error bounds through `--risk-method`, but API callers cannot. Callers should be able to pick the method. When the accurate one is used, each OR should carry its error bounds, and the result should say which method produced it. Then API output matches the checker line for line.

Today RiskOptions carries samples, seed, risk level, file and line, and nothing else. ORRisk holds the analytic tail figures (p_overtime, expected_overtime, expected_idle_time, p10, p90) plus optional Monte Carlo figures. LineRisk does not say how its figures were made. The internal side (TRiskSettings, TORRisk, TLineRisk) evidently knows a method and per-OR error bounds, and the public header is what lacks them. I'll add a RiskMethod enum with FentonWilkinson and Accurate, and a method field at the end of RiskOptions, defaulting to FentonWilkinson. Putting it last keeps existing aggregate initialisers like RiskOptions{samples, seed, level, file, 1} compiling with the old behaviour. For the bounds I'll add an ORRiskError struct whose fields mirror the tail figures, and put a has_error flag on ORRisk, in the same pattern as has_mc/mc. The figures only exist for the accurate method, so a flag is more honest than zeros. LineRisk records the method too.

Adding fields in the middle of ORRisk breaks the positional brace-initialisation in TakeRisk, so I'll rewrite that to assign named fields. The cached risk maker's SameSettings must compare the method as well, or a change of method would reuse stale figures, and the method must be copied out. The Python binding and the JSON test driver need a method argument. A test should check that "fw" and "accurate" each match the checker's JSON, that error appears only under accurate, and that the method field round-trips.